When a zopster runs in the isolated zopster host, two things go wrong. Its temporary files, such as a captcha image, are named in the host's temp folder, and the sandbox does not let the zopster write there. The host also never learns which downloads reported an outcome through the forwarded calls. A download that ends silently should still produce one error, and only one.

Today the zopster host's forwarding GetTempFilePath asks the host for a path. The host's CZOPInterface::GetTempFilePath reads the host temp folder and composes the name, so the zopster receives a path inside a folder it cannot write. Meanwhile, DownloadError, DownloadBlocked, PremiumRequired and UpdateDownloadInfo are only sent onward. The outcome counting that DownloadWatch relies on never sees them, so a watch in the zopster host cannot tell a finished download from an unfinished one.

I will split the name composition out into a free TempFilePathIn(folder, prefix). The host path uses it with its own folder, and the zopster host uses it with its own temp_directory_path, returning empty if that call fails. I will add NoteDownloadOutcome, which the forwarding lambdas call before they send. I will also split the claim step out of ReportIfUnfinished into ClaimUnfinished. The zopster host can then report the cause its own way through the table (ReportDownloadError) rather than through CZOPInterface. Everything the new calls other than ClaimUnfinished do is wrapped so they stay noexcept. Tests should check that an outcome forwarded before the end suppresses the error, that an unfinished download produces exactly one error, and that an empty or too-long folder gives an empty name.